Building the rows of a large directory listing is slower than it needs to be. Rows are written in name order. That order scatters the entries, their names and the description records across memory, so each row stalls on cache misses. The output must stay exactly as it is now, but row generation should spend far less time waiting on memory when a directory has many entries and a description file.

Right now MakeRows walks each piece of `order_`. For every entry that is shown it calls `descriptions_.Of(entry.Name)` and then WriteRow, all in one loop. Each step depends on the memory loaded by the step before it. The entry is picked through `order_`, the name sits wherever its bytes were allocated, and the lookup ends in a record of the description list. One at a time, the CPU never has more than one of those misses in flight. I split the loop into three passes. The first pass filters the entries and prefetches them some steps ahead: the entry itself 16 steps out and its name bytes 8 steps out. The second pass resolves all descriptions of the piece in one batched `Of` call. The third pass writes the rows. Batching the lookup lets DescriptionLookup find the slots for a group of names, prefetch those list slots, then prefetch the text, and only then read it. Scattering prefetches inside the single loop could not reach the records, because their addresses are only known after the binary search.

The `kAhead` bounds checks must stay inside `end` for the piece, not `order_.size()`. Gone entries and entries without a row are filtered before the batch, so `shown`, `names` and `described` stay index-aligned. When no files.bbs lookup exists, the batched `Of` falls back to per-name calls, so other description sources still behave as before. Tests should pin down that the batched answers equal DescriptionOf for every name, including misses, empty names and batches that are not multiples of the group size.